Printing a report reads the bank's settings row and the chapter's questions together in one lock-waiting read. Other places each read that same settings row their own way, and some don't wait for the lock at all. I want every reader of the settings row to behave the same. If the row can't be read, nothing should be shown or printed from a stale or empty record. The report should also keep its current failure message and Cancel behaviour.

Right now cmdReport_Action makes a single readBank call with BankInUseCancelLeaves. Its lambda selects bank::sql::Settings into `settings` and then the questions, either the whole bank or the chapter named in txtChapterLook, into `chapter`, and it succeeds only if neither result is null. The other settings readers each wrap the same select in their own lambda, or make a bare SQLSelect. SettingsRow now offers readSettings, which goes through the lock wait and only overwrites the row when the select succeeds. So the report should read settings through readSettings first. The chapter read then becomes a separate readBank call that runs only when the settings read returns BankRead::Done, and its lambda checks only `chapter`. I'll swap the include of bank/BankStatements.h for appearance/SettingsRow.h, but first I need to confirm that nothing else in this file uses bank::sql.

I'm keeping the chapter read out of the shared helper because it is specific to the report. Splitting the read into two means a Cancel or a failure in the settings read skips the questions read entirely. Either kind of failure still reaches the single "last session could not be read" report, and Abandoned still returns without a message. A test should pin down three things. If the settings read fails, the report prints nothing and the chapter is never queried. If the chapter read fails, the existing message appears. If the user cancels during either lock wait, the report leaves silently.